The log dock still freezes the window during a race download. Lines are already batched, but when thousands arrive at once a single flush appends them all in one go, and the GUI stalls while they are laid out. Large bursts should reach the view in pieces so the window keeps answering, and lines should never be appended one at a time. The test should check this in a way that does not depend on timing.

Today flushPending joins every pending line into one string and calls appendPlainText once, so one huge layout pass runs on the GUI thread. I'll split a big batch into slices of lines with a time budget. Once the budget runs out, I re-arm the flush timer with a short gap so events that waited get handled before the rest goes in. I won't post the rest as a queued call, because that could run in the same pass over posted events. Viewport updates stay off until the whole batch is in, so the view paints once. flushAppLog must now loop until nothing is pending. Disabling undo and wrapping in the view also cuts the cost.

The current test bounds appends by elapsed time divided by appLogBatchIntervalMs. That bound assumed one append per timer interval, and slicing breaks it. Wall-clock bounds are flaky anyway, so I'll drop the QElapsedTimer. The test should pin two things. First, a single logged line waits for its batch, so appends stays 0 right after it is logged. Second, 3000 lines arrive in at most 3000/50 appends, which proves slices of many lines rather than line by line. The existing per-line order check stays, so slicing must not reorder or drop lines.